Several session notifications in the GUI state handler each repeat the same four steps: port changes, DNS-SD name changes, MIDI input changes and MIDI output changes. Each looks up the session by name, ignores it if unknown, sets one field and redraws the session details. The duplication makes the handler long, and a future field or a fix to the lookup or redraw has to be applied in several places at once. Each of these notifications should be handled in one short statement. Behaviour must stay exactly as it is today.

In TGuiState::HandleNotification, the handlers for SessionPortChanged, SessionDNSSDNameChanged, SessionMIDIInChanged and SessionMIDIOutChanged all follow one pattern. Each calls SessionIndex(Q(n.Session)) and returns if the index is negative. It then assigns one member of fSessions[i] (Port, MDNSName, MIDIIn or MIDIOut) and calls ShowSessionDetails(i). Only the assigned field and the value assigned to it differ from one handler to the next, so the handler is longer than it needs to be.

I'll add a private member, ChangeSession, that takes the session name as std::string and a std::function<void(tSessionInfo&)>. It does the lookup and the early return on an unknown name, applies the change, then shows the details. I'll declare it in the header next to OnSessionInfo and OnSessionRemoved, with a short comment. Each of the four handlers becomes a single call with a lambda that sets its one field. One alternative is a helper that takes a pointer to member and a value, but that doesn't fit well: Port is assigned directly while the others go through Q(). A lambda covers both without special cases. SessionRenamed stays as it is, because it looks up by OldName and changes the name used for the lookup itself, so it doesn't fit the same shape. SessionEnabled calls SetSessionChecked rather than ShowSessionDetails and also stays.

The lambdas capture by reference and run synchronously inside ChangeSession, so capturing n is fine. The header probably needs <functional> included if it isn't already there. Behaviour should not change: an unknown session is still ignored without redrawing, and a known one is updated and redrawn. The existing window tests against the scripted control server should keep passing. It would be worth having a test that sends each of these four notifications, checks that the details view shows the new value, and checks that a notification naming an unlisted session leaves the view unchanged.